The table window builds some texts at run time: the words for Pass, Double and Redouble, the vulnerability captions, the HCP label and control hints. Today each of these lives in a hidden QLabel named after its word-list key, only so the language walk has a widget to fill and the window can read the caption back. The table window no longer keeps those labels. Its run-time texts should be plain rows of the word list that it looks up itself. The language walk must still treat those rows as the window's own texts, not as keys that name no widget.

When a language is set, SetActiveLanguage builds a WidgetTarget over the window and runs WordWalk. For every control row, ApplyControl looks the key up by lower-cased object name among the window's children. If nothing has that name it returns Outcome::NotFound. That was fine while every run-time text had a hidden QLabel to match it. Once the table window takes its texts straight from the list with WordText, those rows no longer match any object. They would show up as not found in LastWalk. The walk also has to get past their language columns and any of their own rows, such as a ".Hint", without misreading them as the next control.

I want the window to name these keys when it creates its TMultiLang. So the list-name constructor takes a vector of key strings, defaulting to empty so other windows need no change. ApplyControl checks that vector first. On a match, by the same SameName comparison the rest of the walk uses, it calls cursor.NextText and cursor.SkipOwnRows and reports Applied. I could instead catch NotFound in the walk and skip blindly, but then a misspelt widget name would pass silently. An explicit list keeps that error visible. The check runs before the object lookup, so a text key wins over a widget that happens to share its name. That seems right, because the window declared it a text. WidgetTarget only holds a reference to the vector. That is fine since the target lives only inside SetActiveLanguage, while TMultiLang owns the vector itself.

One structural snag: the list-name constructor used to delegate to the WordList constructor. A delegating constructor cannot also initialise textKeys_. So I move the shared body (the font taken from language 0's entry and the rest of setup) into a private Start() that both constructors call. The WordList constructor keeps its signature and gets no text keys. The header comment describing hidden QLabels needs rewriting too. The table window's code has to stop reading captions from labels and use Word/WordText instead. Call sites such as the review-call text and the vulnerability caption are probably affected, and the table window must pass its key list.

A test should load a small list containing a text row, a text row with a ".Hint" row under it, and a real widget after them. It should check that the text rows count as applied and nothing counts as not found. The widget after them must still receive its own language's text, which proves the cursor skipped the right rows. With no text keys given, such a row should still count as not found.